The 640x480 benchmark suite has memcpy baselines only for RGB24-sized and YUY2-sized buffers, so there is nothing to compare the I420 and YV12 conversion timings against. A memcpy baseline at I420 frame size is wanted, to show how far those conversions sit from raw copy speed.

The suite registers the Memcpy benchmark twice, once with kRgb and once with kYuy2, and names each "640x480/memcpy_<format>_size". The DDCopy benchmarks that follow use kI420 as their source size for both DDCopy_I420toRGB and DDCopy_YV12toRGB. kI420 is already defined as kLuma * 3 / 2, so a third Memcpy registration with kI420 is all that is missing. The planar conversions therefore have no memcpy figure that matches the bytes they read.

I register one more Memcpy with Arg(kI420) and name it "640x480/memcpy_i420_size", following the existing pattern, and place it with the other two memcpy lines ahead of the DDCopy entries. A separate YV12 baseline would be redundant because it has the same byte count. Memcpy probably only takes the size from its single argument, so nothing else has to change. The check I want is that the new name appears in the benchmark listing and that it runs with the I420 byte count.